The system report cannot list the machine's sound devices. There is no way to ask the platform layer which output and input devices exist, what each is called, or what format it prefers. The headless backend also needs a fixed, predictable answer to this question so tests can check the report.

The backend table is gaining entries for counting sound devices and describing one (output is capture 0, input is capture 1). The generic functions allow a backend to leave them empty, but the headless one fills them, so the headless audio file needs its own versions next to HeadlessAudioReset. I want headless to report exactly one device each way, "Headless Output" and "Headless Input", at PLAT_AUDIO_RATE, 2 channels and 16 bits. That matches the 44,100 Hz 16-bit stereo capture the header already documents. The count ignores its argument and always returns 1. The getter rejects any index other than 0 with PLAT_ERR_ARG.

The generic PlatAudioDeviceGet already zeroes the output, range-checks the index against the count and normalizes capture to 0 or 1. My range check is still worth having, because the backend function can be called directly. The name goes through snprintf into the fixed buffer so it cannot overrun. A test should pin down the count of one per direction, both names, the reported format, and PLAT_ERR_ARG for index 1.